The app's scripted driver can only open screens that have a URL route. Settings pages such as micro-blog sync, feedback, about and the server switch have no route of their own, and composers don't either, so scripts cannot reach them to exercise or screenshot them. A script also has no way to submit a text field the way a user does, by pressing Return. Scripts need to open such a screen by its class name in front of the current navigation stack, and to press Return in whatever field has the focus.

Today the driver's commands open a screen from a URL and then call waitUntilAppeared with a timer, reporting done once the screen is up. That path depends on a route resolving to a screen. Settings pages and composers are built only by class name, so the route lookup can't reach them. The about-area installer is about to register its controllers with AppMap::registerScreen under their class names. That means AppMap::createScreen(name) can build them, and the driver can ask for one by name too.

For the new push command I take the navigator's currentStack(), build the screen from line.rest, and push it animated. Then I reuse waitUntilAppeared with the class name as the label, so timing and failure reporting match the URL command. Either lookup can fail: the name may not be registered, or there may be no stack. In that case I delete any screen that was created, so it doesn't leak, and fail with a usage message. Deleting a null pointer does nothing, so the delete is harmless when no screen was built.

For return I send a press and a release of Qt::Key_Return, with "\r" as the press text, to QApplication::focusWidget(). Going through the focus widget, not a named field, mirrors what a user does and avoids a lookup syntax. If nothing has focus, the command fails clearly. Tests should cover three things: pushing a registered controller such as QXFeedBackViewController appears on the stack, an unknown class fails without leaving a screen behind, and return with no focus reports failure.